On the save page, a typed length (HtNo or the inspection count) that is left empty and one set to 0 both produce "保存桁数を入力してください。". A 0 that the user typed should instead be kept in the field and refused with "保存桁数を再入力してください。", so the message tells the user whether the length is missing or wrong.

At present an empty length edit becomes SDLen 0 through typedNumber. CheckData refuses any SDLen <= 0 with the "入力" message. DspSaveDat also blanks anything that is not positive. So a typed 0 cannot be told apart from an empty field, and it disappears from the edit. I will hold empty as a negative sentinel, kNoLength, set when the edited text is empty. The edit is built with ZeroKept so a 0 stays in it. Redisplay shows any length of 0 or more. CheckData then splits the refusal: a value below 0 asks for input, and exactly 0 asks for re-input. I pick a sentinel over a separate flag because SDLen already carries the length, and -1 cannot be a real length.

The existing test that blanks field 2 of a 'T' row has to set kNoLength instead of 0, since 0 now means a typed zero. A new case with an 'H' row at length 0 should pin the RowLength problem at row 1 with the re-input text. Code that writes or loads lengths probably needs a look, so that -1 never gets written.